Several display tests swap a global such as the back buffer or the bit depth by hand and set it back at the end of the test. If an assertion fails partway through, the restore never runs and later tests start from a broken display. Comparing whole screen buffers with a bare true/false check also reports nothing useful when it fails. The tests should always restore state and should give readable failures.

In the GDI shapes tests, ClearScreenFillsTheWholeBufferWhateverTheClip saves gDisplay.backBuffer into a local, sets it to nullptr, makes a few EXPECT calls and then writes the old pointer back. EXPECT failures don't return early, so the restore runs here, but any throw or ASSERT added later would leave the buffer null for every test that follows. I'd rather have a scoped guard that restores the value in its destructor, the same one the display tests use for backBuffer and bitDepth. A fixture TearDown could also reset the value, but that spreads knowledge of each swapped global across fixtures. A guard keeps the swap and the restore on one line. Because the guard lives until the end of the test, the code after it still sees a null back buffer, which is what the calls there rely on.

XorModeTwiceLeavesTheScreenAsBefore compares two pixel vectors with ==. When that fails it only says the comparison was false. Switching to a SameValues helper should point at the first pixel that differs. I still need to check that its output really does that. Both helpers need their headers included. The tests should behave exactly as before: ClearScreen and DrawLine return 0, and GetScreenPixel returns 0 while there is no back buffer.